A list page currently pays for work it should not, and its cache is thrown away for the wrong reasons. Any commit to the database, such as an RDAP answer kept or a fetch recorded, looks to a page like a change of names. Each page also recounts a whole day's names. An RDAP lookup that keeps its answer can also stall while another process holds the write lock. Pages should be invalidated only when names change, should count cheaply, and should let lookups return at once. Conditional fetches and zone replacement need tests that pin their behaviour.

Today the serving store works out whether names changed from something that moves with any commit. That is probably PRAGMA data_version. A second connection that only keeps an RDAP answer, declares sources or records a fetch therefore makes every page on the serving side look stale. The per-day counts and the approximate suffixes are computed by grouping a day's rows in names, so a large day costs a full scan on every page. Keeping an RDAP answer goes straight through the caller's connection, and that connection waits up to its busy timeout whenever another one holds the write lock.

My plan is a one-row counter that is bumped first in every transaction that writes names and in no other. Bumping it first also takes the write lock at the start. Beside it I want a table of per-day counts keyed by day, suffix and length, with a distinct-name count and a repeated flag. It is refilled for the touched days inside the same transaction, so the counts can never disagree with the names. I considered caching the counts in memory keyed by data_version instead. The version would still move on unrelated commits, and the first page after each one would rescan, so that does not fix the cost. For answers, I want a writer that takes the keep off the caller, serves it from memory at once and commits it once the lock is free. The store's open then needs a configurable busy timeout, and declare needs a way to skip filing addresses when another connection is the one writing.

The tests should pin exactly this. In one, a serving store and a second store are opened on the same directory. Names written through the other one must show in the serving store's counts and pages, and the approximate suffixes must start empty. Then a keep, a declare and a recordFetch from the other connection must leave the serving store's generation unchanged. A replaceDays marked approximate must move it, raise the count to three, and place the new name at offset one, between the two already there. The pages now seek from a name rather than always by offset, so that page order check matters. Repeated names also have to count once; the distinct count in the cells query handles that.

For the writer, a raw connection holds BEGIN IMMEDIATE. While it holds the lock, the keep must return at once, the writer must already find the answer, and the serving store must not yet have it. After COMMIT, the answer must appear within a generous QTRY timeout. The holder connection has to be removed once its query objects are gone, or Qt warns.

Two older behaviours deserve tests while I am here. After a full fetch that carried an ETag and a Last-Modified, every later request must send If-None-Match and If-Modified-Since. That must hold even after a 304 that names neither, because such a 304 must not wipe the stored validators. Lines should read "ok" on the first run and "unchanged" after. A scope guard restores the fixture reply so other tests are unaffected.

The second is zone replacement. If the rows file cannot be read, replaceZone must fail and leave the zone's stored names alone. A directory named like the rows file opens but fails on read, which gives a portable way to provoke that. The existing name, kept.com on its day, must still be found. This probably requires checking the read error before committing rather than treating a short read as an empty zone.